The raw raster writer converts each line into its own vector, fwrites it, and asks the device to start writeback roughly every 32 MiB. It should write its cells through the same block-based output path the ASCII writer is moving to. That way, output goes to the device while the next lines are made, and the memory the writer reports stays accurate.

Today the writer keeps two per-line vectors, narrow_ for 16-bit cells and wide_ for 32-bit cells. write() converts a line into one of them and pushes it through fwrite on data_'s stream. Every max(1, 32 MiB / line bytes) lines it calls start_writeback. memory() reports 4 bytes per column for that line buffer. The ASCII writer is switching to a BlockOutput, so I want the raster writer on the same mechanism. That removes the second copy through stdio and the handover bookkeeping kept here.

In the header I drop the vectors and <vector> and hold a unique_ptr to BlockOutput built in sink.start with file_bytes as the size hint. write becomes a template on the cell type alone. memory() delegates to BlockOutput::memory for one line of the widest cell, 4 * columns. In the source, cells are placement-new'd into blocks_->room(bytes), then converted and committed with wrote(bytes). finish() must call blocks_->finish() before data_.close(). A test should check that both 2- and 4-byte outputs come out byte-identical to before, including a single column and lines wider than a block.